The search tests exercise Think only from the calling thread. Nothing checks that a running infinite search can be stopped from a different thread, which is how the input thread stops it in real use. I want coverage showing that an infinite search started on its own thread stops cleanly when stopped from outside, and still returns a best move, a completion report and a clean state afterwards.

Today the ThinkTest fixture calls Think synchronously, so every stop path runs on the searching thread itself. The real command side sets stopReason from the input thread while Think runs elsewhere, and that cross-thread handoff has no test. I'll add a separate ThinkThreaded test rather than extend the fixture, because it needs its own thread lifetime. It builds an engine with MakeEngine and a RecordingListener and sets limits.mode to ModeInfinite. Think(0) runs on a std::thread. The onPv callback stores the reported depth in a std::atomic so the main thread can spin-yield until depth 3 without a data race. Then it checks searching is 1, sets stopReason to StopNormal, and joins.

The test should pin down that searching drops to 0, bestMove is nonzero, limits.depthReached is at least 2, exactly one "done" report arrives, and gameHistory ends empty. Waiting for depth 3 rather than a fixed sleep avoids timing flakiness. Whether searching and stopReason are safe to touch across threads depends on how they are declared, which still needs a look. The new code needs the atomic header, and the thread header probably too if nothing pulls it in already.